The progress bar is drawn as a native progress element. It looks different from one engine to the next and is hard to style to match the rest of the theme. It should look the same everywhere. It should show an exact fill when a percentage is known and a busy state when it is not, and assistive tech should still ignore it.

Today progressBar builds a "progress" element with aria-hidden. With no percent it gets class "xp busy". Otherwise it gets class "xp", max 100, and a value attribute holding the number. The native element brings its own browser chrome, so the theme cannot fully control how it looks. I'll make it a plain div instead. The class is still picked by whether a percent is present, and aria-hidden stays. When there is a percent, I set an inline style that gives the --xp-fill custom property that number followed by "%". The theme can then size the fill from it. I'll add a comment saying the theme reads --xp-fill.

The busy case gets no style at all, so the theme's busy animation owns that look. I don't clamp the value here, and whether callers keep it within 0 to 100 still needs a look. The stylesheet has to change along with this so that .xp draws its track and fill from --xp-fill. Tests that look for a progress tag or a value attribute need to check the class and the style instead. A test should pin down the class in each case and the exact style string.